The serial flash tests are hard to read because the same steps are written out in full many times. Every page program is written as three separate steps: the write-enable command, the program, and the wait. Every memory check is its own single-byte assertion. The result is that the behaviour under test, such as bit clearing, wrapping within a page, the page latch, and sector erase bounds, gets lost in the noise. I want these tests shorter and clearer, with each check saying what it means at a glance. Every check they make today must stay.

Today the fixture in these serial flash tests offers Command, Program, Wait, Erase, Status and Memory. The programming test chains Command(0x06), Program and Wait four times. The erase test sets three bytes one at a time and checks them one at a time. Adjacent bytes get separate EXPECT_EQ lines, like the four bytes around the page wrap at kPart + 0x1FE. Nothing is wrong with the behaviour. The trouble is that the tests read as register traffic rather than as statements about the flash part.

I want a fixture helper that runs one whole program cycle: write enable, page program, then poll until ready. I will not fold the enable and the wait into Program itself. The erase test has to call Program while the part is busy, and it checks that Wait returns kEraseBusyPolls - 1. The latch-rules test probably needs Program without a prior enable too. So Program stays raw, and the new helper sits next to it. The helper drops Wait's return value. That is fine where it is used, because only the erase test looks at the poll count, and that test keeps its explicit calls.

For the checks, I'll add a second helper that copies a run of bytes out of Memory() into a std::vector. A run of adjacent bytes then becomes a single comparison against a literal vector. The two bytes at the page end and the two wrapped to the page start become one comparison each. So do the 0x11 followed by 0xEE at kPart + 0x300, and the 0xFF/0x00 pair on each side of the sector boundary. When a check fails, gtest prints both whole vectors, which says more than a single byte mismatch. The vector literals need an extra set of parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split on. I will leave single-byte checks, such as Memory()[kPart + 0x200] being 0xFF, as direct indexing, since wrapping them would add nothing.

In the erase test, the two bytes that straddle the sector boundary, kPart + kFlashSectorBytes - 1 and the one after it, can be zeroed with one std::fill_n of length 2. That needs <algorithm> included. The separate zeroing of Memory()[kPart] stays, because it sits far from the boundary.

I have to keep the bounds exactly as they are. Each range the byte helper reads must lie within the same addresses the old single-byte checks touched: two bytes starting at kPart + 0x1FE, kPart + 0x100, kPart + 0x300, and kPart + kFlashSectorBytes - 1. None of these reach past what was indexed before, so the helper's pointer range stays inside memory. The 257-byte buffer with its last byte set to 0x11 stays as it is. The helper takes it by const reference, so nothing is copied or changed.

The tests must still pin down the same things. Programming 0xF0 and then 0x3F leaves 0x30, which shows only bits are cleared. Four bytes written from 0x1FE wrap to the start of the same page, and the next page stays 0xFF. A program longer than a page keeps the later bytes in the latch. Erase sets exactly one sector: the last byte inside it becomes 0xFF, and the first byte outside stays 0x00. A program issued during erase waits out the busy polls, and the status ends at 0. No expected value changes, so any failure after the rewrite would point to a mistake in the helpers rather than in the part.